When the run refuses a buoyant riser that comes into line, its fatal message names a change that would clear it, such as "lengthen element 1 by 3.20 to 70.00 feet". Somewhere inside that span is a narrow band of amounts where the keel ends up at the height at which the members fold in line at no load. The run's own checks refuse those amounts before any stage. So the message tells the user to do something that the run will reject. The message should name only amounts that actually work, and it should say briefly why the band between them is left out.

Today each change in the in-line refusals is written as one span: "by at least X" or "by X to Y feet". The tests pin that text down. In the in-line-under-every-load case, element 1 is "3.20 to 70.00", the depth "3.08 to 70.00", and the draft "at least 3.08 feet". In the beyond-reach case the draft is "at least 4.10 feet". In the peak-load case element 1 is "1.04 to 70.00". Each span assumes that every amount from its least to its most clears the riser.

That assumption fails for the case with element 2 at 30 ft. Lengthen element 1 by about 60 ft, or lower the keel by about 60 ft through either the depth or the draft. The keel then sits where element 2 hangs folded straight back down from element 1's top under the smallest loads. The arithmetic is 80 + 60 − 30 = 110 ft, or 80 − 30 = 50 ft below a keel lowered by 60. The run refuses that with its fold finding before any stage. So a user who picks an amount in the middle of the named span gets a new fatal error rather than a run.

Shrinking the span to stop short of the band would throw away valid amounts, and sometimes the larger ones are the only sensible choice. Instead I want each change to carry the gaps where its amounts fail. The message then lists the ranges joined by "or", with the unit only on the last range. After the list comes a parenthesis giving the reason. When every gap has the same reason, one phrase covers them all, using the widest "within" distance. For the fold case the expected text becomes "by 3.20 to 59.99 or 60.05 to 70.00 feet (between them the keel stands within 0.05 feet of the height at which the members fold in line at no load)". The depth becomes 3.08 to 59.98 or 60.03 to 70.00, within 0.03 feet. The draft becomes "3.08 to 59.98 or at least 60.03 feet". In the beyond-reach case only the draft gains a gap (79.98 / 80.04). In the peak-load case element 1 gains one (61.98 / 62.06, within 0.06). I update all three expectations and re-wrap the quoted lines.

The test's clearAtTable predicate currently compares largestBend of heldColumnAngles against kLeastMemberBend. Near the fold height that comparison is probably not a trustworthy verdict. I switch it to heldColumnStandsClear, presumably the same judgement the run uses when it searches for the ranges. That way the test and the message agree on what counts as clear.

The new test should pin down the edges of each band exactly. For element 1, the depth and the draft, I make each range end as written, plus the hundredth just past it on the band side. The amounts are 59.99, 60.00, 60.04 and 60.05 for element 1, and 59.98, 59.99, 60.02 and 60.03 for the depth and the draft. Amounts inside the band must produce exactly one in-line finding whose first line is the fold text (`folded`). Amounts outside it must produce none and must stand clear at the table's largest load. Float edits like += 59.99f carry rounding, so the band ends in the message have to be where the run's checks actually flip, not a rounded estimate.

Elsewhere, the end-to-end check that follows each named change as written should probably try each end of each range rather than only the least and the most. The message still keeps its 70 ft ceiling where element 1 would otherwise stand above the water. The loop that checks each change also still confirms that no in-line finding follows a change made by the named amount.